The range totals for cash transfers and for sales over a date span are built with plain SQL sums over the ledger's Valor column. Those sums can differ from the centavo-exact figures the rest of the close uses. Both range totals should add amounts to the centavo, the same way the open day's and other history queries do. Otherwise a report over a range may disagree with the sum of its days, or with the lines printed under it.

Right now totalTrasladosFechas sums Valor and totalVentasFechas sums ABS(Valor) directly in SQL. Each returns a Dinero built with Dinero::DeCampo from the "precio" field, or an empty Dinero when the recordset is at Eof. A raw SUM over the stored values can drift from the money figures the rest of the app computes, which probably happens because the database adds floating amounts. Other history queries are being moved onto one centavo-exact summing expression: the purchase-invoice detail, the tips split, the waiter month pivot, and product sales by range. These two range twins should follow the same path so that all range figures agree.

I will keep the queries' shape: the same filters, bound dates, and the "precio" alias that Dinero::DeCampo reads. The only change is that the aggregate comes from CentavosDiario::SumaPesos, fed either "Valor" or "ABS(Valor)". Passing the whole expression preserves the absolute value for sales. The empty case still falls to the Eof check. Whether SumaPesos returns NULL over zero rows, and whether DeCampo treats that as zero, still needs a look. A test should store lines with fractional centavo values over several dates and check that the range total equals the centavo sum of the days. It should also check that negative sale lines are counted as their absolute value.